A leaderboard server already replays and ranks the games sent to it, but the game has no way to send one. A player can only get a score onto the board by some other route. The game itself should be able to send a saved replay to a given leaderboard from the command line and print the rank it gets there. When the replay is not taken, the game should exit with status 1 and say why, for example when the server refuses a forgery or does not answer. That gives scripts and players a clear result either way.

Today runTossaro handles only play, help, version, writing the config and exports, and the options have no notion of a leaderboard address. I am adding a leaderboard address option that also accepts the word "off" for none, plus a command-line-only --submit FILE and --name NAME. When --submit is given, runTossaro hands off to submitReplayFile and returns before any play starts. --name without --submit is a command-line mistake. The address goes in as a Path option with a word for none, not as a new option kind, because Path already covers names. For that, setOption has to clear the path on the word and reject a URL that does not start with http:// or https://, and valueText has to show the word back when the path is empty.

The server test pins down the three outcomes. First, a good replay recorded as "Dee" exits 0 and prints "rank 1 of 1 (id)", where the id matches the one the table lists. Second, a forged replay with its final score bumped by one exits 1 and prints "tossaro: FILE: refused: " followed by the server's reason, which is the tick it diverged at and the scores. Third, once the server is stopped, the same good file exits 1 with "no answer from" and the site. The test checks the board holds exactly one entry after the good replay, before the forgery is sent.